In a run split across processes, the first process still assembles the whole domain whenever the per-cell table is due, or the time series has probe points. That defeats the purpose of slabbing large domains, because memory and communication grow with the full grid. The per-cell table and the probes' columns of the time series should be produced from the slabs' own parts, without the whole domain ever being put together.

Today `RunOutputs::writeTables` builds the vp_NNNNNN.csv name inline and writes the table from a full `Grid`. `writeTimeSeries` takes only stats and drag, so its header lists no probes. Because of that, the split run has to gather the whole domain for any cell table, or for a series with probes. That is what `wholeDomainAt` decided. Once the slabs stream their table lines to the first process, and it assembles the probes' columns from them, the split path needs two things from this file. It needs the table's file name without a grid, and a time-series writer that accepts the probe positions and their already-formatted columns.

I'll move the name into a static `cellTablePath(directory, iteration)` that `writeTables` also uses, so both paths name the file the same way. `writeTimeSeries` gains `probes` and `probeColumns` and passes them to `Exports::appendTimeSeries`. In the header they default to empty, so callers without probes keep compiling. `wholeDomainAt` goes, since nothing needs the whole domain any more. The probe columns have to land between the stats and the drag, matching the header built from `probes`. A test should check that a slabbed run's simulation.csv and vp file match a single-grid run byte for byte, including probes that sit on solid cells.